The window-level tests for the bond editor, and for the periodic table, group editor and main window beside it, have grown fragmented and noisy. Each control path gets its own test even when it repeats the same setup. The tests also assert incidental details such as window titles, status hints, default slider state and exact cell geometry. Menu paths are spelled out with QStringLiteral even where plain literals read better, and some comments point at outside review notes. Please tighten these tests so each one follows a single user story through the real controls, without losing coverage of behaviour users rely on.

Right now the bond editor's GUI tests open the editor on a bond in one test and check that it is visible, has the title "Bond Editor", selects the bond, switches editormode to 2, shows BondEditorMenu, highlights the bond with colour 255 and labels length and strain. Then they close it through File/Exit. A separate LeftDragMovesTheBond test calls openonbond() again just to drag the bond's midpoint by (40, 10) and check that the midpoint moved, the colour stayed and undo is enabled. That second test repeats the first one's setup. The drag is really the next step of the same story: open the editor, use it, close it. So I'll fold the drag into the opening test, rename that test RightClickOpensItWithItsMenuDragsAndDoneCloses, and delete the standalone drag test.

Inside the merged test, the drag has to run before File/Exit, while the editor still owns the left button. Otherwise the drag would go to the main window's mode and the colour check would mean something else. I'll compare the midpoint as a single QPoint against middle plus the offset. The colour must still be 255 after the drag, and undoaction() must be enabled, because that shows the move was recorded as an undoable edit. The window-title check tests Qt more than our behaviour, so it goes. I'll also change choose() calls to plain string literals like {"File", "Exit"}. The fixture's choose probably takes a QStringList, so plain const char* literals convert implicitly, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I need to check that before relying on it.

One comment gets dropped and one gets reworded. The class comment that points readers to the bond editor commands' test adds nothing here, so I'll drop it. The DeleteAndUndoLeaveNoBondSelected comment cites a "Review point 7", which means nothing inside the codebase, so I'll restate it as plain intent: after Delete there is no pointer to the freed bond, and after Undo none into the replaced drawing.

The sibling test files get the same treatment. The periodic table's Clone/Delete test joins the right-click atom-editor story. Its geometry and colour assertions go, and the test becomes EveryElementHasACellOfItsOwnThatLightsUp. The main window loses the status-hint check and the menu-code table. The group editor loses its default radio and slider-maximum checks. Every choose() call switches to plain literals. What must still be pinned down for the bond editor is open state, the drag result with the highlight kept and undo enabled, a clean close, and that no bond stays selected after Delete and Undo.